Auditing, posting or reverse posting a month of vouchers rewrites every header row of that month in one statement. Today that bulk flag flip makes the server engine touch the voucher header indexes for each row. The header table should be laid out so these month-wide updates stay cheap.

The voucher header table comes before VoucherDetail in BuildTables. It carries a unique code index (kVoucherCodeIndex) and the VoucherMaster_Source index. It is created like every other table, so the server engine packs its pages full on insert. When audit, posting or reverse posting flips a flag across a whole month of headers at once, a row's new version probably cannot stay on its page. It then moves, and every index on the table has to follow it. That is wasted work for an update that changes no indexed column.

A per-table fill factor on TableDef, defaulting to 100, leaves every other table as it is. I set it to 50 only on the voucher header. I choose half-empty pages because each row of the month may need room for a second version beside the first. Any lower value would mostly waste space. I write the reason at the assignment, next to the table.

The code that generates the server DDL still needs a check that it emits the fill factor, and that backends without one ignore it. A test should confirm that the header table reports 50 and that VoucherDetail stays at 100.